The video layer source mixes the colour-conversion mathematics with everything else: the BT.601 matrix, the combiner field packing and the per-stage word tables sit among frame drawing, uploads and overlay code. The colour conversion should be its own unit, and the header should declare it in its own section. The port should also get a way to return to the default BT.601 conversion with neutral brightness, so the colour code can be read, changed and tested apart from frame drawing.

Today the layer source holds the colour work in its anonymous namespace: kBt601ToRgb, the luma-black and chroma-zero offsets, the scale and 11-bit field constants, the Field and At helpers, the kStageRows table, and BuildStages. BuildStages forms port->combined as contrast times hue times saturation times conversion, then derives the offset base from it and the brightness lift from brightness times conversion. Because all of this is file-local, nothing outside that file can rebuild the stages or put a port back to its defaults.

I will move that code into video_colour.cpp. In the header I will give it its own section declaring ORVVideoBuildStages(port, fourcc), which leaves the port clean, and ORVVideoResetColour, which sets up the BT.601 conversion with neutral brightness and rebuilds the stages. The existing setters stay in the header and move under the same section. The layer file then calls these across the file boundary. It also gains an include of video_frame.h, and it drops some scaler and overlay constants, which probably move to the frame code; I still need to confirm where they end up. A test should check that the packed 11-bit fields and the stage words, packed and planar, come out the same as before for the default controls.